The quality bench only tries pitch shifters on test tones whose partials start at spread phases, chosen so the waveform has no crest peaks. Real bright sounds, such as synth sawtooths, square waves and glottal pulses, put all their harmonics in phase, so each period carries a sharp edge. A shifter that smears or mistimes those edges is never exercised. The signal helpers should be able to produce in-phase tones, including band-limited sawtooth and pulse-train tones that run up to a chosen top frequency, so the bench can measure shifters on this material.

Today synthesise gives partial p a fixed starting phase of 0.7·p², which spreads the phases so the sum has no crest peaks. That was deliberate, but it means every steady and low-note tone is smooth. A sawtooth or a 1/k tone in sine phase, or a pulse train in cosine phase, never appears. harmonicTone also stops at a fixed count of partials, which does not fit a tone meant to fill the band up to some limit.

I will give synthesise a phase mode as an enum with spread, sine and cosine, defaulting to spread so existing callers keep their output unchanged. Sine starts every partial at 0 and cosine at π/2. I prefer this to a bare bool because two in-phase conventions matter: sine phase gives the sawtooth shape, cosine phase gives the pulse train. Next to harmonicTone I will add bandLimitedTone, which takes every harmonic below topHz. Its amplitudes fall as level/k for a sawtooth, or as level/√k for a pulse train, whose energy would otherwise pile up in the high harmonics. The loop condition is strict, so a harmonic exactly at topHz is left out.

The bench then needs a phases field on its Signal, in-phase copies of its multi-partial tones, and sawtooth and pulse entries. In-phase tones peak much higher, so the pulse level is set low to stay clear of clipping. That level still needs a check against the peak the sum actually reaches. A test should confirm that the spread output stays unchanged, that the sine mode of a 1/k tone has the sawtooth's sharp edge once per period, and that bandLimitedTone stops below topHz.